The FAT code finds out what a list row or a tree item is through dynamic_cast at every site: the properties dialog, view-as, save-to, the copies kept for find, and folder reading. That is scattered and repeats the same test many times. The code should ask an item its kind, and its FAT drive, in one consistent way. Behaviour stays as it is.

Today TFATDirectory::CopyTo and TFATFile::CopyTo dynamic_cast the target to the FAT type before copying FirstCluster, Time and the other fields. The form does the same for rows and for CurrentDrive, and ReadChildren casts Drive to TFATdrive. Every item already reports its kind through AsFile and AsFolder. A FAT drive's folders hold only FAT files and folders, so a static_cast after that kind check is enough. In the header I add FatFileOf and FatFolderOf, each returning null for a null item or for the other kind. I also add FatDrive() on both item classes, defined in this file, static_casting Drive, because FAT items are made only by a FAT drive. That needs FatDrive.h included here. The CopyTo bodies switch to the new helpers.

The form's MenuPropertiesClick now returns early without CurrentFat, since it casts rows on the assumption that they belong to a FAT drive. ViewAs, ShowLostDeletedItems and ApplyOptions use CurrentFat. SaveTo reads Drive straight from the item. A test should check both a file and a folder: IsFolder, AsFile and AsFolder, the two Of helpers, null input, FatDrive returning the drive, and GetPath through the shared Parent.